The viewer reads the viewed file through a stdio stream, so every page draw, chunk read and search first moves one shared stream position and then reads. I want each read to name its own offset, so these readers cannot disturb one another and stale buffered bytes are avoided.

Today `onSearch` returns early when `viewer.file` is null. Otherwise it hands that `FILE*` to `findInFile`, which seeks to `position + 1` and then reads in a loop, relying on the stream to advance. `redrawPage` and the chunk reader do the same seek-then-read against the same stream. So correctness depends on nobody else moving the position in between. That is fragile, since host calls can run while the file changes. stdio buffering probably also hides fresh bytes after `redrawIfFileChanged`. I am replacing the stream with a plain descriptor and a positional `readFileAt`. I prefer that to re-seeking more carefully before each read, because each read then carries its offset. `findInFile` computes `base + valid` per read, and the initial seek and its failure path go away.

In this handler, the emptiness test becomes `viewingFile()` and the call passes `viewer.fileDescriptor`. The `kScanReadFailed` check and `reportReadFailure(kCouldNotRead)` stay. The bench, fuzzer and test fixture need the descriptor too. The fixture closes it with `closeCall()` and resets it to -1. The fuzz target's comparison against `referenceFind` should pin that hits are unchanged from any start position. A test should also cover that a failed read still reports `kCouldNotRead`.